The FTP server does not guard the data path well enough. A passive data connection that a client opens but never uses for a transfer command stays open with no limit. A PASV, PORT or second transfer command sent while a transfer is under way can interfere with that transfer. PORT sent after PASV may leave the passive listener and its port reserved. The wanted behaviour: the most recent PASV or PORT decides where data goes. A transfer that is running is never disturbed. Unused passive connections are closed within the existing data-connection timeout, so clients cannot hold sockets and ports open indefinitely.

Today the single-shot `dataWait_` timer does one thing when it fires. If the client is still known and `WaitingForDataConnection` holds, it ends the pending transfer with "425 Can't open data connection." A passive connection that was accepted before any STOR, RETR or LIST is not a pending transfer, so the timer ignores it and nothing else closes it. Dispatch hands PASV, PORT and the transfer commands straight to their handlers. Nothing checks whether a transfer already owns the data socket, and PORT does not tear down an earlier passive listener.

I am putting one check in Dispatch, `DataPathTaken`, placed just before the handler call. Spreading the guard over seven transfer handlers plus PASV and PORT would be easy to get out of step. The check only acts on PASV, PORT or a transfer command, and only when `TransferUnderWay` is true. It first calls `TakeWaitingConnection`, so a connection that arrived before its command is attached to the transfer it came for. After that there are two outcomes. If the command is PASV or PORT and the transfer is still waiting for its connection, that transfer gets its one final reply through `EndPendingTransfer` with 425, and the new command proceeds, because the last PASV or PORT wins. Otherwise the command is refused and the running transfer is left alone. A transfer command gets `DataConnectionFailed("a transfer is under way")`. PASV or PORT gets "503 Bad sequence of commands: a transfer is under way."

For the idle passive connection I reuse the timer that already exists rather than adding a second one. When it fires with `PassiveAccepted` set and no transfer under way, it clears the data handlers and closes `DataSocket`. The client's next transfer then finds the connection gone and answers 425. A close that throws is already swallowed in that callback, which is fine here too. A few other places must change with this. `ClientPassiveSessionAvailable` has to start the wait on accept. `RefuseTransfer` should restart the wait, rather than stop it, when a connected passive socket outlives a refused command. PORT needs to call a new `DropPassive`, which stops the wait, closes the socket, frees the passive port and clears `PassiveMode`, `PassiveAccepted` and `PassiveStartPending`. The header needs the declarations and an updated comment on `DataConnectionTimeoutMs`.

The tests should cover each of these behaviours:
- A passive connection with no command is closed after `DataConnectionTimeoutMs`, and a later RETR gets 425.
- PASV sent while a RETR waits for its connection produces 425 for the RETR, then the PASV reply.
- A second transfer command during an active transfer is refused, and the first transfer completes intact.
- PASV or PORT during an active transfer gets the 503 text.
- PORT after PASV releases the passive port.